A script that passes NaN as the delay to `vumo.delayedCall` or `scene.delayedCall` today gets only a once-per-place warning that the delay "never runs out", as if it were below zero. NaN is no delay at all and most likely a script bug, so it should raise a script error naming the function and argument. A negative delay should keep its warning.

Right now createDelayedCall reads the delay with a plain lua_tonumber cast and checks `!(delay >= 0.0f)`. That check is true for NaN as well as for negatives, so NaN is lumped in with "below 0". warnNeverRuns even has a special "NaN" spelling for it. An infinite delay is fine as it is: it really never runs out. I'll read the delay through a new LuaInterface::numberArgument, which raises "<function> failed, NaN value passed as argument <index>." and passes infinities through. finiteArgument would be wrong here because it would also reject infinity. For that, createDelayedCall needs the caller's function name, e.g. "vumo.delayedCall". Since NaN now never reaches the check, it becomes a plain `delay < 0.0f`, and warnNeverRuns can drop its NaN branch and the cmath include.

In the existing dedupe test, line 2 stops asking with 0/0 and asks with -2 instead. The test should still see exactly two "never runs out" warnings, one per place, the one for line 2 with the text "with the delay -2:". NaN probably needs its own test that expects the raised error.